The preview widgets in the program editor still use opaque widget names such as lblMname_N, lblHformat_N, lblMeasureName, lblPage and Label2, and the member fields of MeasurePreview use the same names. Nothing in them says what each widget is. The public accessors already have clear names, like nameLine() and pageButton(), so the private side no longer matches the interface. I want the object names and members of the header and measure previews to describe their role, in line with the naming used elsewhere in the editor. That makes the code easier to read and lets tests and style sheets find widgets by a meaningful name.

HeaderPreview builds five rows. Each row has a name line and a format line, created through the Line helper, and their object names are formed from lblMname_ and lblHformat_ with the line index (firstLine + k). PageButton is a QLabel showing ">" with the object name Label2. MeasurePreview creates three Line labels for the measure name, value and unit, a plain QLabel for the page counter, and a PageButton. It stores them in lblMeasureName_, lblMeasureValue_, lblUnit_, lblPage_ and Label2_, and lays them out in a grid. The header already exposes nameLine(), valueLine(), unitLine(), pageLabel() and pageButton(), so the only mismatch is between those accessor names and the member fields and object names behind them.

Nothing is broken in behaviour. The problem is readability and consistency. The editor window is getting the same kind of cleanup at the same time: Frame5 becomes programFrame, Text1_ becomes nameBox_, and mnuCalculation_ becomes reportMenu_. The previews would be the one place still carrying the old names. I will make each member match its accessor, so nameLine_, valueLine_, unitLine_, pageLabel_ and pageButton_. I will give each widget an object name equal to that identifier without the trailing underscore. The header rows become nameLine_N and formatLine_N, and the index suffix stays so the five rows, and the batch and lot previews (lines 0..4 and 5..9), can still be told apart. I am not renaming the accessors, because callers and tests already use them and they are already the clear names.

Renaming object names is not purely internal. Anything that looks widgets up with findChild by string, any style sheet selector, and any saved-translation or text-applying code keyed on object names would silently stop matching. I need to search the project for the old strings "lblMname_", "lblHformat_", "lblMeasureName", "lblMeasureValue", "lblUnit", "lblPage" and "Label2" and update them. "Label2" in particular is generic, so I have to check that any hit really refers to the page button and not to some other widget. The header file's private members change along with the constructor, and the accessors there simply return the renamed fields.

Layout, fonts, widths and alignment stay exactly the same. Name and value use DisplayFont(13.5) at width 10. The unit uses DisplayFont(12) at width 3 and is centred. The page label starts at "0". The grid positions and the row stretch are unchanged too, so the visible UI should look identical.

A test should pin down that each accessor returns a widget whose objectName() is the new descriptive name. For example, pageButton()->objectName() should be "pageButton", and a header preview built with firstLine 5 should contain children named nameLine_5 through nameLine_9 and formatLine_5 through formatLine_9. It should also check that findChild with the old names returns nothing, so stale lookups elsewhere get caught.